After an area file is opened, the warnings and errors from reading it go to the caller once and are then lost. The document should remember what loading reported so the editor can show it again later. After a save, it should drop them, because the file then holds what the editor wrote.

Today OnOpenDocument passes the caller's IDiagnostics straight to doc.Load. It reports the unplaced-rooms warning on that same sink. Nothing in CAreaDocument keeps a copy, so a window opened afterwards cannot show what the load found. I want the existing reporting path to stay as it is. So I'll wrap the sink in a small forwarding class in the implementation file that records each diagnostic and passes it on. I prefer that to changing the caller to collect them. The unplaced warning goes through the wrapper too, so it is kept with the rest. The collected items move into a member only after Load succeeds. On Aborted they are not stored, and the document gets thrown away anyway. I'll expose the member through a const accessor.

On save, the stored list has to be cleared. The line numbers in it refer to the old file, so they would now be wrong. For the same reason, the records' file lines are dropped through doc.ClearFileLines. That call probably needs adding in the other file. Tests should check three things. After a load, the list matches exactly what the caller's sink received, including the unplaced warning. After a successful save, the list is empty. After a failed save, the list is unchanged, which I still need to confirm against the earlier return paths.